Several test files have drifted from the project's formatting style. Using-declarations are out of alphabetical order, long assertion lines run past the column limit, and string literals are continued awkwardly under the first argument. This creates noise whenever a formatter runs over a touched file, and it makes real changes harder to review. The test sources, and the one source line that has the same problem, should match what the project's formatter produces, with no change in behaviour or in any expected message text.

In this dispatch test file, the using-declarations list test::remoteHandle after test::row and test::word, so the block is not sorted. Two EXPECT_EQ calls, in UntranslatableEntryPointFailsThenFailsAgainAfterTheMove and FailedMoveIsReportedWithTheFunctionsName, place the first half of a long wide-string message on the same line as connectField(first, second). The continuation is then aligned far to the right. A formatter moves the expected message to its own lines, indented as the second argument. The concatenated literal must stay byte-for-byte identical, so I only move the break points and do not re-split the text.

I apply the formatter's output rather than hand-tuning, so the next formatting run is a no-op. The same pass also touches other files: using lists and include order, a stray blank line in a fixture, a long rowsCalled vector, the lambda table in DispatchForms, adjacent-literal splits in the UTF-8 error cases, and a refuseTwoHandleCall call in the source. That last one is only a rewrap of the same message, so behaviour is untouched.

The risk is in the split literals like "abc\xff" "def". The separation there is deliberate, because it keeps the hex escape from absorbing the following characters. The formatter only puts the pieces on separate lines, which keeps them distinct. No new test is needed. The existing tests, which compare exact message text, should pass unchanged, and that is the check that nothing but whitespace and ordering moved.